When a damaged capture holds more frames than its stated count, the progress meter keeps showing the count as the total. The report reads as though it has passed 100% of a known amount, and the bar stays pinned full. Once the count passes the total, the total should be treated as unknown, and the report and bar should say so honestly.

Today CProgressMeter::Write passes done and m_total straight to Report. On a terminal it clamps the bar with std::min(done, m_total), so a total that has been overrun gives a full bar and a report that claims more than all of it. The total is only a guess taken from the file's frame count. A damaged file can yield more frames than that count, for example when a lost frame still keeps its slot in the output. So the clamp hides a wrong premise rather than fixing it.

I'd rather drop the total than clamp. When done exceeds m_total I set m_total to 0, which the existing code already treats as "no known total". Report then gets 0, and the bar condition m_total > 0 skips the bar. It stays at 0 for every later write. With that in place the min is dead weight, and so is the algorithm include. A test should check that a count running past the total stops printing the total and the bar.